The table-driven tests in the sequence-save suite lay out their cases in an anonymous struct and then check each field with a separate assertion. This does not match the other test files, which use tuple cases with structured bindings. When one case fails, the output is spread over several assertions and does not show the whole result at once. The wire-text test should read the same way as its neighbours. A failing case should report the text, line and character it actually got in a single message.

Right now the editor-text test holds its cases in an anonymous struct with the fields raw, text, badLine and badChar. The loop converts each raw string with sequence::toWireText and makes three separate EXPECT_EQ checks on text, badLine and badChar. A wrong result therefore becomes up to three failures with no shared context. The badChar failure prints a char32_t, which probably does not read well as a number. Other tests in the project are moving to a const std::tuple array unpacked with structured bindings, and a short comment now names the columns. I will do the same here. The four cases keep their values, so the test still pins down the same things. Paragraph and line separators become CR LF. Latin-1 characters, including the non-breaking space and ÿ, stay as single bytes. The first character with no single byte is reported by its line number and code point, and that covers the supplementary-plane emoji on line 3.

I am folding the three checks into one EXPECT_TRUE and streaming the actual text, badLine and badChar. I cast badChar to std::uint32_t so it prints as a number. That cast needs <cstdint>, and the tuple needs <tuple>. In the failing cases the expected text is empty, so the message mostly shows the line and the code point, which is what matters there.